Files or folders whose names are not valid UTF-8, such as a name containing the byte 0xFF, cannot be used. Dropping one adds a path that does not exist on disk, and opening the report has the same problem. Paths must keep their exact bytes from the drop through to the engine and the report's link, so that such files get optimised like any other.

Today `dropEvent` turns each local URL into a path with `QFile::encodeName(url.toLocalFile())`. `toLocalFile` decodes the percent-encoded bytes into a QString, and a byte that is not UTF-8 probably becomes U+FFFD there, so the bytes that come back out are not the file's bytes. `open_report` goes the other way with `QUrl::fromLocalFile(QFile::decodeName(...))` and loses bytes the same way. To fix this I need a pair of helpers that work on the encoded form directly: `local_file_url` percent-encodes the raw path bytes into a file URL, and `local_path_of` decodes a URL's path back to bytes. `local_path_of` returns an empty string for anything that is not a local file, and the drop handler skips those, as the `isLocalFile` check did before. The grid still shows names through `decodeName`, so U+FFFD appears on screen, while the row keeps the bytes.

The tests have to pin down that paths round-trip exactly. That covers a lone 0xFF, a Latin-1 byte in a folder name, UTF-8 accents, and characters like spaces, a literal "%20", "#" and "?" that must be escaped rather than read as URL syntax. They should also check the exact encoded form `file:///d/bad%FFname.png`, that a URL built by `QUrl::fromLocalFile` still parses, and that an https URL gives an empty path.